The loop in the fake-disc helper's main that builds the disc entries from the project's file list is a single over-long line, so it is hard to read. As part of a readability tidy-up across the test and tool code, it should be laid out clearly with no change in behaviour.

Right now main reads every path listed in the project file into contents, one byte vector per path. Then, in one long for statement, it pushes a FakeDiscEntry holding the path, the data pointer and the size for each index. It passes those entries to write_fake_disc and writes the cue file. The logic is fine, but the whole loop body sits on the loop line, which makes it long and awkward to scan. That differs from how the rest of this tidy-up leaves things. In the same pass I'm pulling repeated expressions into named locals and turning inline lambdas into named predicates, all for readability.

I'll only put the body in braces on its own line. I won't fold the two loops into one. Each entry stores a pointer into contents, and even if contents were still growing, a reallocation would move the byte vectors without moving their data, so earlier pointers would stay valid. Filling contents first is not what keeps those pointers stable, so the two-pass order does not have to stay. Nothing else has to change. The existing disc-image tests that build fake discs through this helper should keep passing unchanged.